Some pictures in the interface answer clicks like buttons, but assistive technology sees them only as plain labels. A screen reader does not announce them as buttons and cannot activate them. They should read as push buttons on the accessibility bus, and the bus's press action should do what a click does.

Today the accessibility factory in the implementation only treats a QLabel specially when it carries the read-out property. Then it builds a ReadOutAccessible. Otherwise it falls back to the default, so a clickable picture label is exposed as static text with no press action. I want a header-level call, markPressable(widget, press), that takes a std::function. Callers already know what a click should run, and a callback avoids forcing every picture into a QAbstractButton subclass. I store the callback in a named child object and have the factory check for it before the read-out check. That way a pressable label becomes a QAccessibleWidget with the Button role.

The press action should be listed and run only while the widget is enabled. Any other action still goes to the base class. An interface may already be cached for the widget before it is marked, so I drop a cached one that isn't the pressable kind. Tests should check three things: the role is Button, the press action runs the callback, and a disabled widget neither offers the action nor runs it.